The browser page only does half of what a console user can do with mektarn. Given several files, it keeps only the folder with the most KryoFlux stream files and drops everything else, so two KryoFlux dumps, or a set plus an image, of one disk cannot be merged. When mektarn writes all files but some hold damaged sectors, the page offers no download, and it cannot run a salvage. It also does not say what the D88 image is called or that it holds damage. Packing with no usable edited files runs anyway and reports "Taken from the folder: none", which confuses web users.

Today PlaceFiles counts stream files per folder, picks the folder with the most as "the set", and once a set exists it leaves out every other file with "not a stream file of the set", images included. That is the wrong model. A console user can hand mektarn several KryoFlux folders, or a folder and an ImageDisk file, with --merge as dumps of one disk. I want each folder of stream files to be its own set, created the first time one of its files appears, so the dumps keep the order they were given in and the first is read first when merged. Images and sets then share one collision check. I'll make the existing inline loop a small `taken` lambda over the placed names and OutputNames. A clash goes into a folder numbered `i + 1`, as images already do. The "image" and output-name renames to "kryoflux" stay. A set name starting with '-' must reach mektarn as "./name", or it would be read as an option.

Next is status handling. RunPrograms writes the zip only on status 0, but mektarn also returns a status (2) when it wrote every file and some hold bytes of damaged sectors. Those files exist and the user should get them, so I'll zip on either. WriteZip assumes all nineteen files exist. For a salvage run only some do, so it should skip files that are absent and write no archive at all when none were found. A salvage entry point then reuses PlaceFiles and the mektarn call with --salvage placed before --merge, which means the mektarn invocation needs to move out of RunPrograms into its own helper. ArgvOf becomes a free function for the same reason.

The page needs to know when offering salvage makes sense. I could parse mektarn's error text, but that ties the page to wording. Instead I'll ask the same code the refusal comes from: open the dump or the merged dumps with TracksJudged, run FindGameDisk, and call it salvageable when no disk was found but damage was recorded. This is only checked on status 1. A merge outcome of anything but kNone, or an opening that came from an archive, is not offered salvage. I should check that this matches the conditions under which mektarn itself refuses.

For the converted image, d88conv's status mixes "written" with "damaged", so I'll stat the target to know whether an image exists. If it does, I'll reopen it, select disk 0 and count DamagedSectors, then write the count to a marker file so the page can warn. I'll also write the name a console d88conv would give it: merged.d88 for several dumps, otherwise the base name with its last extension dropped. A leading dot counts as no extension, and an empty stem becomes "image".

In mektarn_web_pack, if no edited file in /edited is one mektarn knows, the report already says why each was rejected. Running mektarn-pack would only add "none", so I'll write the report and return 1. The "Taken from …" line should say "the edited files" on the web. That needs a `taken_from` string in PackHooks, defaulting to "the folder", and RunPack should take the hooks.

Tests should cover several things. Two stream folders should both be placed, in order, with --merge. Same-named set folders should go to a numbered folder. A dash-led folder should be passed as "./". Files from a set mixed with an image should both be used. Status 2 should still produce the zip. A refused damaged dump should produce the salvageable marker, and salvage should zip only the written files. The image name should be NAME.d88 for one dump and merged.d88 for several, with the damage count present only when sectors are damaged. Pack with no known edited files should return 1 without running mektarn-pack, and the pack line should read "Taken from the edited files".